Measuring a pair of streams (PSNR, SSIM and VMAF) is much slower than it should be on a multi-core machine. Each frame pair is decoded and converted to float planes inside the measurement's frame pull, so that work runs one frame at a time and the metric workers sit idle waiting for it. I want decoding to run ahead of the measurement and the conversion to happen on the workers in parallel, with results unchanged: same frame pairing, the shorter range still ends the run, and stops and decode failures are still reported as before.

Today readFrameCallback does all the per-frame work itself. It checks the stop flag and the end of both ranges, then calls getFirstFrame or getNextFrame on the reference and distorted decoders into the two member frames, m_refFrame and m_distFrame. It checks that the pixel formats match and that the pictures are large enough. Then it runs ComponentToFloat for Y, U and V straight into the driver's buffers. The driver calls this pull in frame order, and as far as I can tell it holds a lock while doing so. That means two decodes and six plane conversions per frame happen strictly one after another. No amount of worker threads can get past that bottleneck.

I plan to split the work along two lines. First, decoding moves onto a thread of its own per stream. A small ReadAhead class owns a ring of kDepth (4) frames. Frame k goes into slot k % kDepth, and the thread does not decode into a slot until the frame that was in it has been released. Second, the conversion moves out of the pull into a new fill callback that the driver calls on the worker, outside the lock. That means compute_vmaf needs an extra callback parameter, and the driver has to call it with the frame index after a successful pull. The driver's own code and tests need to carry that change too. The pull itself shrinks to claiming frame k = m_framesRead, waiting for both streams to have it, and validating the pair.

The alternative would be to keep the member frames and only move the conversion out of the pull. That does not work, because the next pull would overwrite a frame that a worker is still reading. Decoding into a fresh frame every time would avoid the overwrite but would allocate for every frame. The fixed ring reuses its buffers and also bounds memory.

Because of this split, every check that can fail has to happen in the pull, so the fill can no longer fail. I am moving the component test into the pull as HasThreeComponents, built on a new ComponentOf helper, and making ComponentToFloat return void. The plane geometry is computed once into m_planeWidths and m_planeHeights rather than on every pull.

The edge cases are these. The end of a range becomes a count, max(0, last - first + 1), and the pull stops at the shorter of the two counts. That replaces the old comparison against curFrameNumber. The read-ahead loop breaks when m_stopRequested is set. A frame it never decoded then comes back as Stopped, and the pull answers 2. A decode failure comes back as Failed and sets m_pullFailed. The pull always waits on both streams, as before when both frames were always decoded. The fill must release both slots even if its waits do not come back Ready, or the decoder thread would stall forever. The destructor sets a quit flag and notifies before joining, so a thread blocked on a busy slot still ends. This matters if the driver stops filling after an error. The std::thread member is declared last so it starts only after the rest is set up. m_refAhead and m_distAhead live on run()'s stack and are cleared once compute_vmaf returns. reset() no longer needs to reset the member frames.

For tests, the driver needs a split synthetic source. Its pull only claims the next frame, and its fill writes that frame on the worker. The test should pin down that a fill never overlaps a pull, and that every frame that was handed over gets filled exactly once. Ordering, end of stream and pull errors should behave as they do with the one-step pull. A small command-line tool that measures a whole pair and prints frames per second would help confirm the speed-up.